When the version file cannot be created, the caller only learns whether the file had been created before the failure. A failure to write its content and a failure to set its owner therefore look the same, and the version check reports "could not be initialized" with exit 5 for both. It should tell a write failure apart from an ownership failure and report each accordingly.

Today `Dir::CreateFile` takes a `bool *created`. It sets the flag once the exclusive open succeeds, and then calls `FillNewFile` with a local `Step` that nobody reads. That local already records whether writing or setting the owner failed, but the information is dropped. `create_versionRepository` can only branch on `created`, so every post-open failure becomes exit 5. I will make `CreateFile` take a `Step *failed_step` and pass it straight to `FillNewFile`. If the caller passes nothing, it points at a local, so the code never checks for null again. I reuse the `Step` enum that `ReplaceFile` already has rather than adding a second enum. Because the new parameter type uses it, the enum has to move above the `CreateFile` declaration, and the comment should say that only kCreate, kWrite and kOwner can come back. A half-made file is still unlinked as before.

The caller starts `step` at kCreate, since `where.error()` can fail before `CreateFile` runs at all. It switches so that kWrite keeps exit 5 with the "could not be initialized" message. kOwner returns 4 without that message. Anything else prints "could not be created" and returns 4. Other callers of `CreateFile` that pass a bool also need updating. Tests should inject a failing write and a failing chown through the env. They should check the reported step, that the file is gone afterwards, and the resulting exit codes.